The benchmarks time the race frame only on the default 16-bit display. Nothing measures the 8-bit display of the palettised hardware type, which is the software device with the display's pictures blitted from their surfaces. So we cannot tell what the 8-bit path costs next to the 16-bit one, or whether it gains from more raster threads. I want a race-frame benchmark with the whole display drawn over it. It should cover 16 and 8 bits, each on one raster thread and on as many threads as the machine has. It must fail clearly if the stage does not come up at the depth asked for.

The present helper PrepareStageDisplay always builds a default stage::DisplayOptions inside itself, closes any earlier display and prepares a new one. Every benchmark that uses it therefore gets the same display, 16 bits on hardware type 0, and no caller can ask for another depth or thread count. RaceFrame loads the demo stage with fixed game-data settings, runs the mechanics and draws frames through DrawRaceFrames. That is the measurement I want, but on other displays.

The smallest change is to let PrepareStageDisplay take the options, defaulted to an empty DisplayOptions. Existing callers keep their behaviour and only the new benchmark passes its own. A copy of the preparation code inside the new benchmark would also work, but the two copies could then drift apart. I add a RaceFrameDepth benchmark with two arguments, bits and threads. For 8 bits it picks hardware type 6, the palettised one, and for 16 bits type 0. A thread count of 0 means std::thread::hardware_concurrency(), which needs <thread>. I register four cases, 16 and 8 bits each with 1 and 0 threads, named through ArgNames so the report reads clearly. They use millisecond units and a two-second minimum time, like RaceFrame.

The benchmark sets the screen size, car resolution, object priority and graphics options before loading. It calls InitialiseAmbientLight and DispInitStage, puts the game into the race state, and runs UpdateMechanics twice before drawing. One edge case matters: the display could quietly fall back to 16 bits, or the stage could fail to load. Then the 8-bit numbers would really be 16-bit numbers. So after DispInitStage I check gboStageInitialised and compare d2d->nBitsPerPixel with the bits asked for. I skip with an error if either is wrong, and reading d2d needs the 2dinit header. Whatever happens, the benchmark closes the display and clears gaGameData afterwards, so later benchmarks start from a clean state.

For 8 bits to load at all, the stage has to find every palette it names and install the game palette. The other changes cover that with a DispInitStage test on the palettised display. It checks that no reports are raised and that the primary surface's palette is New Zealand's with the first car's 64 entries over its first slots. A startup test checks that the legal and loading pictures show through their own palettes. Those tests pin down correctness. The benchmark only measures cost and should not repeat their checks.

What the benchmark itself must guarantee is that every registered case truly runs at its stated depth. The skip condition enforces that. Since there are four cases with a two-second minimum each, I keep the registration small rather than sweeping over thread counts.